The sandbox cannot answer the owner's car-setting requests: the calls that save rent conditions, unavailable dates, holiday prices or rental hours for a car go unanswered. The owner screens should work against the sandbox, and saved settings should persist and show up in the owner's car answers.

Today `registerRoutes` wires up the home-action, settings and device routes, and the device routes go last because they wrap the owner's car answers. Nothing handles the car-setting endpoints, so the owner's rent-condition and rent-date screens have nothing to save to. I'll put those handlers in their own routes unit and register it after `registerDeviceRoutes`. It needs `accounts` to find the owner, `cars` and `orders` to check and describe the car, and `settings.dataDir` so saved values survive restarts, like the device routes. It also wraps the owner's car list, so it has to be registered after the routes it layers on, and the order matters.

One consequence: the management answer's `byCarPeriod` probably now comes from what the owner has saved and not a fixed value. So for car 20002, whose owner has set no hours, the price-route test should expect an empty string. Tests should pin that down and also check that a saved setting comes back in the car list. On the client side, the controllers now share the car detail model by pointer (`rentDateView->setCarDetailModel`, `*screen->carDetailModel`), so the owner view test has to change to match.